The settings page has no clean way to change the download folder, the update-check timestamp and interval, the system-tray option or the VPN-only switch. It also cannot remove a torrent's record by its number and leave the torrent itself in the session. It should be able to do all of these consistently, without poking at the engine's fields directly.

Today the engine keeps these settings as private members guarded by settingsLock. Examples are enableSystemTray, held as an int32_t that defaults to 1, plus lastCheckForUpdate and updateInterval. The settings page has no narrow setters to call. I'm adding a small public block that lives in its own source file. The trivial text and tray setters stay inline, and enableSystemTray gets the bool mapped to 1 or 0 to match its int storage. SetDownloadFolder and SetVPNRequired go out of line. Turning VPN-only on from off also has to arm the VPN state word. Both writes happen under one hold of settingsLock, so no reader sees the switch on while the state is still unarmed. Switching off, or on when it is already on, must not rearm anything.

EraseRecordByNumber removes only the first record in key order whose number matches, and returns false when there is none. The torrent stays in the session. Numbers may repeat, so a test should pin down that exactly the first match goes. I'm also declaring a private RememberSource next to SourceUrl so source URLs keyed by raw info-hash can be recorded, probably when torrents are added. Where it gets called still needs a look.